The parallel read of a catalog, where the first and second halves are scanned on two threads at once, only starts once a catalog reaches the fixed size of 16384 cards. So tests of searches and the want list never reach it unless they write a very large catalog, which is slow, and a fault in how the two halves are joined could go unnoticed. Callers should be able to choose the size at which a scan splits, while normal callers keep today's threshold unchanged. The scanner must also follow the project-wide rename of the result-line container.

Today `scan` opens the catalog, reads `total = file.count()`, and reads everything on one handle through `scanRange` when `total < SplitCards` or the machine has fewer than two hardware threads. Otherwise it halves the catalog at `total / 2` and reads the second half on a worker thread with its own `CatalogFile`, into a separate store that is then joined with the first. `search` and `wantList` only wrap `scan` with their `Accept` and sort afterwards. Because `SplitCards` is a compile-time constant, a test can only reach the two-thread path by writing 16384 cards or more, and with a small catalog the joining code goes untested.

I will add a `splitCards` parameter to `scan`, `search` and `wantList` and compare `total` against it instead of the constant. In the header it defaults to `SplitCards`, so existing callers such as the want-list and search windows keep their behaviour without edits. I prefer this to a global setter or a test-only hook. A parameter is visible at the call site, leaves no shared state between tests, and two scans running at once cannot disturb each other. The header comment now says a catalog of `splitCards` cards or more is split, which matches the `<` test exactly.

At the same time the container is being renamed from `ResultLines` to `ResultLineStore`, probably so it reads apart from the new `ResultListView`. In this file that means the include, the signatures of `scanRange`, `scanSecondHalf` and the three public functions, and the local `second` store. The forward declaration in the header, `SummaryReport`, the two windows and the tests change with it. Anything else that still names `ResultLines` needs a look.

Edge cases remain. The `hardware_concurrency() < 2` check still applies, so even with a low threshold a one-core machine reads on one thread. A test should accept that, or at least not fail on it. A `splitCards` of 0 would send an empty catalog down the split path with `half` at 0, so tests should pass a positive value. A test should write a small catalog, scan it with a low threshold and with the default, and check that both give the same lines in file order. It should also check that the sorted result of `search` and `wantList` is the same either way, including for an odd card count, where the halves are unequal.